The cluster archive tests cover one node dying under a running collector, but nothing covers losing two of the three nodes at once. In that case the surviving node has no majority and refuses every statement, so nothing can be written anywhere. We need a test that proves the collector survives this. It must keep its reads in the local spool until an operator bootstraps the survivor (pc.bootstrap) and the others rejoin. Then every read must end up stored exactly once, in read order, with the same rows on all three nodes and none lost.

The suite already has a scenario where one node is killed under a collector and brought back. With one node down, the other two still form a primary component and keep accepting writes, so the spool is barely exercised. The harder case is losing quorum. With nodes 1 and 2 killed, node 3 reports wsrep_cluster_status as non-Primary and rejects inserts. The collector must then fall back entirely to its spool and hold data there for an unbounded time. Nothing checks this now, and it is the path where reads would most plausibly be lost or duplicated.

I'll write a new test rather than extend the existing one, because the recovery step is different. Restarting the killed nodes alone will not restore a primary component here. The operator has to set pc.bootstrap=YES on node 3 through runSql, wait for its stateComment to read "Synced", and then restart nodes 0 and 1 so they join it. The collector gets both remote nodes in Servers with Spool set to 1, so I can watch the spool file grow. I take its path from spoolFilePath.

For timing, everything is done with eventually(), and every wait except the one for node 3 to reach "Synced" also stops early if the collector exits, so a crash shows up as an assertion carrying collector.err() rather than a timeout. First I wait for 100 rows on node 3, then kill two nodes. Next I wait until the spool file holds at least 24 + 36·100 bytes, which is a 24-byte header plus 36-byte records. I read the size with an error_code overload so a missing file counts as zero rather than throwing. The number of spooled records I derive from the size is a lower bound for what the collector later reports as kept. While the cluster is in this state I also assert it really is non-Primary, so the test cannot pass just because writes happened to succeed. After the rejoin I wait for 100 more rows on node 0 beyond the count taken right after the restarts. That proves the cluster takes writes again and the spool drains through a fresh path.

At the end I send SIGTERM and expect app::ExitOk. I then parse the run figures: reads, kept, delivered and waiting. The invariants I want to hold are these. kept is at least the spooled count. delivered plus waiting equals kept. No value appears twice, which I check by comparing the stored count against a set of distinct values per channel. Stored plus waiting equals reads, meaning nothing is lost. expectRamp on both channels checks read order, and expectNodesAgree checks that all three nodes hold the same rows.

One edge case is reads that are still spooled at shutdown. They are allowed, but they must be accounted for, which is why waiting appears in the loss equation instead of demanding an empty spool. Another is duplicates from a batch that was partly applied before the node refused it. The distinct-count check catches those. The printf summary reports values in the same style as the neighbouring tests, so the scenario reads clearly in the log.

This probably relies on helpers that already exist around the file: cluster->restart, stateComment, query and text, spoolFilePath, figuresOf and RunFigures. I still need to confirm that restart works after kill and that RunFigures carries a waiting field. The test also needs <filesystem> and <set> to be included.